Changing a read card's exam number by typing it into the grading grid does not count as a hand correction today. Nothing is recorded and the card is not marked corrected, unlike the dedicated correction. A grid edit should be recorded and marked the same way. Re-committing the same number should record nothing.

Right now Workbench::setGradingCell takes an exam-number edit and passes it straight to m_grading.setCell. It then runs checkExamNumbers against the roster. So the card's corrections list never hears about it and the status stays whatever it was. Meanwhile correctExamNumber goes through the session, which pushes a HandCorrection and then afterCorrection marks the card. I want the grid path to try correctExamNumber first, with the workbench clock or the current time, and call afterCorrection when it succeeds. When it refuses, for a card not read or a number holding a quote, I fall back to the plain setCell and check as before.

The catch is that grid commits often re-send an unchanged value. Left alone, that would pile up duplicate corrections. So correctExamNumber itself should also refuse a number equal to the card's current one, and its comment and the setGradingCell comment need updating.

The test edits the same cell to "2000" twice. It checks that the status reads "Not on roster" and that exactly one correction, from "1001" to "2000", is stored.